The event filter on push buttons assumes every watched object is a QPushButton and casts it without checking. Events still arrive while a button is being destroyed, and by then the object may no longer be a button. That risks undefined behaviour. The filter should act only on real buttons, and only for the events it handles.

Today eventFilter static_casts the watched object to QPushButton before it even looks at the event. Then it switches on the type. On Resize it refits cornice inside the button when cornice's parent is that button. On KeyPress of Return or Enter it calls click() and swallows the event. Everything else falls through to false. While a button is being torn down, its QPushButton part may already be gone while the filter still receives events for the object. The cast then yields a pointer to something that is no longer a button. Only Resize and KeyPress actually dereference the result, but the cast itself is already wrong for any event at that point.

I check the event type first and return false for anything other than Resize or KeyPress. That avoids paying for a qobject_cast on every event the filter sees. Then I use qobject_cast, which fails once the object is no longer a QPushButton, and bail out on null. A Resize still returns false so the button handles it normally. A key other than Return or Enter still passes through. A test would destroy a filtered button and confirm nothing crashes. It should also check that Enter still clicks a live button.